If a FIFO with no process at its other end is passed as a page to read, or named as an output file, the program hangs forever while opening it. Reading a page's header or the whole page, and creating a whole output file, should instead refuse such a path at once. The error should be the usual one: a read reports that the path is not a bitmap with 0 bytes, and a write reports that it cannot create the path. A stray FIFO should never freeze a run.

Today FileHandle::open passes straight to std::fopen with "rb" or "wb". For a FIFO, fopen blocks in open() until a writer or reader turns up, so readBitmap, readBitmapHeader and writeWholeFile all wait forever. Off Windows I want to open with O_NONBLOCK, clear that flag once the descriptor exists, and wrap it with fdopen. I also set O_CLOEXEC. A read open then succeeds and finds no bytes, so the existing "not a bitmap: 0 bytes" path reports it. A write open fails with ENXIO, which comes out through the existing "cannot create" message as "No such device or address". Any mode other than r or w still goes to fopen, and Windows stays on fopen. If fcntl or fdopen fails, I close the descriptor but keep errno so the message names the real cause.

I do not want a stat-and-reject check before opening. It adds a race and a second kind of error, and the non-blocking open already gives the right errors on its own. One catch is that the failure-injection tests wrap fopen with --wrap. Opening now goes through open, so those hooks have to wrap open and open64, passing on the mode argument when O_CREAT is set. The hook's signature changes from a mode string to a writing flag taken from O_ACCMODE.

On Linux, the test makes a FIFO with mkfifo in a scratch directory and runs each call in a forked child under alarm(5). A call that waits is then killed by the signal and fails the test, not the whole suite. The child exits 0 only if the error starts with the expected text. The parent checks both that the child was not signalled and that it exited cleanly. I flush stdio before each fork.